When the game is maximised by the desktop, then minimised, and full screen is switched on and off while it is minimised, metacity can show the window again in full screen although the game has left full screen. The restored window should come back windowed, as the game expects.

Today X11LeaveFullScreenState only handles a minimised window: it asks the window manager to drop its full-screen state while the window is hidden. That request apparently does not stick with metacity after its own maximise, because once the window is shown again the _NET_WM_STATE still carries fullscreen. TakeServerNews then reads the state as usual and never asks again. So the engine believes the window is windowed while the desktop shows it full screen.

I'll add X11LeaveFullScreenStateShown. It acts only when a window manager runs, WM_STATE is NormalState and the net state holds the full-screen flag. It then re-asks for removal, flushes, and reports whether it asked. In TakeServerNews, on a state change for a shown window the engine holds as not full screen, a request that was sent means return early, and the following news is read instead. Checking both states in the helper keeps it from asking again in a loop once the flag is cleared. The header needs the declaration. A fixed tour case should pin this down: desktop maximise, desktop minimise, full screen on, full screen off, show restored.